The sheet parameter record describes a map scale as a bare integer: a position in the series' list of scales. So 2 means 1:1 000 000 in the 200k series but 1:5 000 000 in the million series. Sheet types are also plain integer constants. The result and base trapezoids are sixteen loose fields whose names do not say which edge or which trapezoid they belong to. Tests and callers can silently mix these up. Scales, sheet types and the two trapezoids should be typed values, and the frame tests should read as plain geography and real scales.

Today the frame test fixture fills SheetParameters field by field. It sets mapScale to 0 and fills baseXFrom/baseXTo/baseYFrom/baseYTo for the base sheet. It fills xFrom/xTo/yFrom/yTo and xMinute/yMinute for the result. The smallest-scale test loops over pairs like (Scale200k, 2) and (Scale1m, 2). The label-width check calls measureText with a bare font number 1 and a TRIM_BOTH constant. Every one of these integers only means something next to some other value, and the reader has to know that rule.

The cause is that mapScale is an index relative to the series. The same number names different scales depending on setScale, so a test that changes the series without touching mapScale quietly changes the map scale as well. The x/y naming is no better: xFrom is the west edge in degrees of longitude, which is easy to misread. The record is being reshaped into a result trapezoid and a base trapezoid, each holding edges (west/east/south/north), steps and minute spacings. It gets a MapScale enum, a SheetType enum, and presumably enum-typed font and trim arguments for measureText. I move the frame tests onto these names. One fallback would be to keep the integers and add named constants per series, but that keeps the series-relative meaning, which is the real trap. An enum of absolute scales, with the series listing which ones it offers, removes it.

The fixture becomes p.base.edges.* and p.result.edges.* with result.xMinute/yMinute, and mapScale is MapScale::Scale200k. The smallest-scales loop now states the absolute scale: Scale1m for the 200k series and Scale5m for the million series. That is what index 2 meant in each of the old per-series lists. The reduced-scale test uses Scale500k instead of 1.

The subtle case is the million-sheet test. It switches setScale to Scale1m but left mapScale at the fixture's 0. That used to mean "first scale of the series", which for the million series is 1:1 000 000. With absolute scales the fixture's Scale200k is not a scale the million series offers. So the test must now set mapScale to MapScale::Scale1m explicitly, or it would test an impossible combination. The cut-side test only moves the result's west edge to 41.25 and leaves the base alone. That keeps the split-line-without-name behaviour pinned against a result narrower than the base.

The frame code itself probably needs to switch from index comparisons to scale values to decide when no layer, one contour or three contours appear. That still needs a look, as do the job-file reader, the record tests and the UI lists that map scale items. measureText's new signature also has to match LabelFont::Pragmatica and TrimMode::Both. I assume font 1 is Pragmatica, and that needs checking against the current font table.

The tests should keep pinning the same behaviour under the new vocabulary. The smallest scale of each series produces no frame layer. A reduced scale gives one outer contour with labels and no adjacent names. A million sheet gives three contours and no names. A 200k sheet puts names in gaps of the outer line as wide as the text plus 2 mm. A cut side drops its name but still splits the line. None of the expected values change, only how the inputs are spelled.